Callers of the PNG reader learn a picture's size only after the whole image is decoded. Scene loading then rejects pictures over 320 x 200 and sprites over 4096 x 4096, but an oversized or hostile PNG header still makes the reader allocate and decode the full image first. Callers should be able to state the largest picture they accept, so a too-large PNG fails before its pixels are read, with a message that gives both sizes.

Today ReadJob reads the IHDR with png_get_IHDR and goes straight to allocating rows and decoding, either the indexed path or ReadRgba. ReadPng takes only a path and a PngPicture. So every size check happens in the callers, after the fact. The sprite path also goes through ReadPng8 and checks size afterwards. I want the check right after png_get_IHDR, so I'm adding max_width and max_height to PngJob, defaulting to 16384, and comparing there. On failure I write "W x H is larger than MW x MH" into job->error and png_longjmp out, so the usual error path reports it. ReadPng gains max_width and max_height as int parameters. Values below 1 or above 16384 get "picture size limit out of range", so a bad argument can't quietly lift the cap.

The callers change too. LoadPictures passes kMaxWidth and kMaxHeight and drops its own check. Its old message hardcoded "320 x 200"; the new text takes the numbers from the limits instead. SpriteObject moves to ReadPng with 4096 x 4096 and rejects non-empty rgba as not indexed-colour. ReadPng8 probably keeps the 16384 default, which still needs a look. Tests should cover these cases: a picture exactly at the limit loads; one pixel over in either dimension fails with the exact message; a limit of 0 or 16385 is rejected before the file is opened.